When a turn file with an NPC's reply can't be written into the game's folders, the only sign today is a log line with no reason. The status that players see never says why. We want each failure to report the cause in the log and in the status, worded for the player (disk full, no permission, or a general failure). That error should stay in the status until a turn file is written again, and it should not wipe out errors from other parts.

Right now every caller of write_turn_file (write_text_turn, write_rows_turn, the lip-line path in ReplyStream) treats the result as a bare bool, and they or write_reply_turn log "turn N could not be written". The failure reason is lost, and the game hooks never hear about it. The status error is also cleared on every report_timing, so even if a turn error were set there, the next answered turn's timing would erase it. send_hook has the same gap: it drops the reason from its log line.

I'll send every turn write through a single Session method. On failure it records the reason in turn_write_error and calls a turn_not_written hook with the outcome. On success it clears the reason and calls turn_written. A shared helper logs the stored reason. Checking at each call site instead would scatter that logic, and one site would probably be missed. The run side sets the status error to the player-facing words. On turn_written it clears the status error only when that error is still the one it set, so an error like a failed NPC database read survives. report_timing has to spare that same error. Tests should cover that the error survives timing, that a later write clears it without touching another part's error, and how ENOSPC, EACCES and EIO are worded.